Opening a PDF whose encryption the program does not handle leaves the main window looking wrong. Examples are certificate security, an unknown security handler, or a standard handler with an unsupported revision. The page count, paper size and information fields show values or blanks as if the file had been read, and the user is not told that nothing encrypted could be decrypted or why. The permission boxes can also suggest rights the file never states. The window should say plainly that the content cannot be read and give the reason. It should show only the rights the file actually grants.

Today `RunOpen`, after its password handling, goes straight on to `ShowInformation()` for every file that opened. For an encryption kind the library reports as `kKindUnsupported`, the information fields come out empty or meaningless, and pages and paper size have nothing real behind them. `ShowPermissions` clears a box only when `SecurityInfo(item)` returns `kStatusNotAllowed`. So for an unhandled encryption with no /P in its dictionary, every box stays checked, as though all rights were granted. The library side now exposes `EncryptionProblem()`, which explains the problem, and `RightStatus(item)`, which can answer `kStatusUnsupported` when a right is not known.

I am adding a branch in `RunOpen`: when `Encrypted()` is `kKindUnsupported`, it calls a new `ShowUnreadable` with the library's problem text and returns early. I keep it a separate path rather than folding it into `ShowInformation`, because the repaired-file message and the normal flow should not run for it. `ShowUnreadable` sets pages and paper size to "cannot be read" and puts the reason in their tooltips, since those labels are narrow. It still calls `ShowInformation()`, because the PDF version stands in clear. The fields from index 1 onward get "cannot be read: …" as their placeholder, which assumes index 0 is the version field. Saving is disabled, and a message box tells the user the file cannot be decrypted and why.

Since tooltips and placeholders now carry state, `ClearFacts` has to reset both. Otherwise the next normal file would inherit a stale reason. `ShowPermissions` switches to `RightStatus` and treats `kStatusUnsupported` the same as not allowed: a box stays checked only for a right the file grants. When an unhandled file does hold /P, the rights derived from it still show, including the revision 2 folding that the library now shares.

The test should cover certificate security with no /P (all seven boxes cleared), a foreign handler whose /P grants some rights, and a standard handler at an unknown revision whose /P grants everything. In each case it should check that the reason appears and that the stored title is not shown as readable text.